The words drawn into the pictures come from a separate 5x7 font kept beside the picture code, not from the letters the game itself draws with. The two can drift apart in shape, width or character set. The pictures should use exactly the game's own letters.

Right now the picture text module describes its font as its own 5x7 proportional font, and kGlyphHeight is a literal 7. Its drawing code probably holds a private copy of the letter table. The game already has its letter set, with the same 5x7 proportional shape. Every change to one copy, such as a new character or a widened letter, has to be made by hand in the other, or the pictures stop matching the game. With more on-screen names likely to be drawn, such as pad control names, that risk grows. I will not add a check that compares the two tables. Instead, the text module will read the game's letters directly through app/glyphs.h, and kGlyphHeight will come from GLYPH_HEIGHT.

Keeping the name kGlyphHeight and the signatures of textWidth, drawText and drawTextCentered means callers need no changes. The implementation still needs a look. It should index the game's table and drop its own copy. Per-glyph widths must come from that table, and textWidth must still throw on any character the game's letters lack. A test should pin three things: kGlyphHeight equals GLYPH_HEIGHT, the measured width of a sample string matches widths summed from the game's table at a given scale, and an unsupported character still throws.